Hit lists are too large in memory. Each stored hit takes 16 bytes, and a single search may hold fifty million of them, so big searches use far more memory than they should. A file's hits arrive one after another in ascending order, so their line, position and context start are close to each other, yet each hit stores them in full. The packed store should use clearly less memory per hit. Every hit must still read back exactly as it was added: the same file, numbers and lengths. Reading hits by index, reading them in order, and merging two lists must all keep working.

Today `PackedHits` keeps a 16-byte `Record` per hit: line, position and context start as 32-bit values, the length in 16 bits, and the left and right lengths in 8 bits each. Runs only record where a new file starts. Any hit with a number that fails `Fits`, including a negative one, or with a length equal to `kWide`, goes to the `wide_` side table and leaves a record marked `kWide`. `Take` merges the other list's runs into ours and joins a run to the last one when both have the same file.

Within a file the hits ascend, so the three large numbers of neighbouring hits differ only a little. I plan to make a run carry base values for line, position and context start, and have each record hold 16-bit offsets above those bases. The record becomes four 16-bit fields plus two bytes, which is 10 bytes. A chunk of `kChunkSize` records then drops from a megabyte to 640 kB, and the header comment needs to say so. I prefer a base per run over an offset from the previous hit. A base per run keeps `At` at constant cost once the run is known, while offsets from the previous hit would force a walk back through earlier records.

In `Append`, a new run starts when the file changes, or when the lengths fit but any of the three numbers falls below the run's base or more than 0xFFFF above it. The run's bases are then the new hit's own values, so its offsets are zero. I do the check with a small helper that subtracts as unsigned 64-bit values after first checking `value >= base`. That way no pair of 64-bit inputs overflows, and negative lines work too. Numbers too large for 32 bits no longer need the side table, because they start a run instead. `wide_` is now only for hits whose lengths do not fit, and its comment should say that. A wide hit leaves its record as all zeros except for the `kWide` length, and it does not start a run unless its file differs. Its numbers are read from `wide_`, so the bases never apply to it.

This has costs. A hit that jumps down, or more than 16 bits up, starts a run, and a run is now 40 bytes. If the input were out of order, memory could be worse than before, so everything depends on the ascending order holding. `LineOf` also has to find the run, so the old comment about sorting by line without a search is no longer true and has to go. I should check whether the line sort can keep the run at hand. In `Take` I can no longer join a run to the one before it when the file matches, because the other list's offsets count from its own bases. Each incoming run is copied as it is, with only `first` shifted by the current size.

`At` adds the run's bases to the offsets, and `LineOf` adds `runs_[RunOf(i)].line`. Any other place that reads a `Record` field directly still needs a look, because those fields are now offsets.

Tests should check that hits read back exactly, through both `operator[]` and `At` while reading in order. They should cover offsets of exactly 0xFFFF, which stay in the run, and 0x10000, which starts a new one. They should also cover a hit whose value falls below the base, values beyond 32 bits, negative lines, and a length equal to `kWide` sitting between narrow hits of the same file. For `Take`, they should check two lists ending and starting with the same file, and that `LineOf` matches `At(...).line` for every hit.